Reading a compressed picture has no ceiling on how much it may unpack. A small, hostile or damaged stream can expand far beyond any bitmap the reader would accept, and memory is reserved and filled before the bitmap's own size checks ever run. The caller should be able to say how many unpacked bytes it will take. Past that, the read should fail as corrupt with a clear message and leave the target as it was. The block packer also belongs with this stream code. It should be fast and still produce blocks the existing unpacker reads back exactly.

Right now `UnpackStream` reads the total, walks the block headers to add up a reserve, and reserves the smaller of that figure and `body.size() * kReserveRatio`. It then unpacks each block into the end of `target` and resizes after every one. Nothing compares the growing output with what the reader can use. Each block is bounded by `kChunkSize`, but the number of blocks is bounded only by the body, so a stream full of tightly packed blocks can drive `target` well past any legal picture before `bmp::Read` sees a byte.

The output size can't be known up front, because the stream records only packed lengths. So I'll add a `maxOutput` parameter and enforce it in two places. The reserve becomes the minimum of all three bounds, so the limit also caps the up-front allocation. After each block's resize I check `target.size() - base > maxOutput` and throw through `ThrowCorrupt` with "more bytes than the reader allows". I keep that check inside the existing try block on purpose. The catch already shrinks `target` back to `base` and adds the block number and stream offset, so the new failure gets the same cleanup and the same location detail as every other corruption. Output can pass the limit by at most one block before the check catches it, which is fine.

The BMP payload reader gets `bmp::kMaxFileBytes`, computed from the header sizes, a full colour table, 32-bit pixels at `kMaxPixels`, and per-row padding room. Any other callers of `UnpackStream` probably need a sensible limit too, and I still need to look for them.

The packer now lives here. I want it fast without changing the block format: a method byte, a 16-bit control word before every 16 items, and three kinds of item. A literal is one byte. A copy is two bytes, holding the distance shifted left by 4 with the length minus 3. A run is a zero byte, the run length minus 16 in 16 bits, and the repeated byte, for runs of 16 up to 4095. Matches are looked up in a 4096-entry table of 16-bit positions. Positions of 32768 or more would read back negative, so they are stored as `INT16_MIN`, the same value as an empty entry; that value is always too far back to match. While more than 18 bytes remain, I use unaligned 8-byte loads. The run test and the match length come from comparing whole words, and the distance check is folded into a mask, so the only branch is for an actual match. The last 18 bytes go through a byte-by-byte loop where every read is bounds-checked. Both loops stop as soon as output passes the input size; the block is then rewritten as stored, `n + 1` bytes. A chunk that is empty, larger than `kChunkSize`, or given less than `n + kPackSlack` of room throws. Endianness is handled explicitly for the table key and for counting shared bytes.

Edge cases I have to respect: the first item reuses the initial control word at offset 1, and the last control word is shifted left so unused bits are zero. A match found in the tail may run only to the end of the chunk. Fewer than three bytes left means no table lookup at all.

Tests should round-trip many inputs through `PackBlock` and `UnpackBlock`: random bytes, which must come back stored; long runs, including runs of exactly 15, 16 and 4095 bytes; repeated text at distances near 4095; and chunk sizes of 18, which never enters the first loop, and 19 and `kChunkSize`, which cross the boundary between the two loops. For unpacking, output exactly at `maxOutput` must succeed, one byte over must throw, and `target` must be left at its original size after the throw.